The chart details window and the chart's text output do not say the same things. The window writes its own cell texts and row captions, with the stem, its god and the branch on separate rows and stems shown as "壬  Жэнь (9) - ЯВ". The text output lays out the same chart its own way. They should agree line by line, pillar by pillar and under the same captions, so a user who compares or copies them sees one chart. Separately, when the window is fitted to its table it can shrink to the screen but should also be able to grow again afterwards.

Today TDetail composes every cell itself. The window keeps a private Line enum with six rows: stem, stem god, branch, hidden stems, life stage and nayin. It has helpers, TermText, StemText and BranchText, that read GanTable and ZhiTable and format the terms, with Describe called for the gods and stages. ColumnCaptions is hard-coded Russian strings, and RowCaptions mixes such strings with terms from the catalogue. The headings get the pillar glyphs from the same tables. The text in calculation/chart_text makes its own choices, so the window and the text drift apart. The updated tests expect a merged stem row, "Небесный ствол и его божество (十神)", with cells like "壬 Жэнь — Ранящий чиновник (伤官)". That is not what the window produces.

The fix is to stop formatting in the window at all. I will have chart_text tabulate a DetailedChart once, with TabulateDetailed. Each cell is a list of lines reached by DetailLine and pillar index, plus a pillars string for the headings. DetailLineCaption, DetailLineCount and PillarCaptions supply the captions. The window then only converts UTF-8 to QString and joins lines with a newline. I could keep the window's helpers and align them by hand with the text. But that is exactly how the two drifted, and one source keeps them equal by construction. With that, the catalogue include, the helpers, the Line enum and the std::array go away.

Because the number of rows now comes from the shared tabulation, SetUpTable has to set the row and column counts itself, from DetailLineCount and PillarCaptions.size(). It must do that before setting the header labels, rather than trusting whatever the form declares. In ShowChart the row loop runs over rows.size(). That equals DetailLineCount, since RowCaptions is built from it, so casting r to DetailLine stays in range. Columns likewise follow PillarCaptions, which presumably keeps the PillarPlace order of hour, day, month, year.

There are a few edge cases. With no chart, table stays empty, so every item gets an empty text and its accessible value falls back to "пусто". The headings stay the bare captions. With a chart, the accessible text joins the cell's lines with "; ", as before, but now from the list rather than by rewriting newlines in the item text. A cell with several hidden stems keeps one stem per line.

In FitToTable, the table is currently only given a minimum of the whole size while the window's sizeHint is asked. A table that may still grow could make the hint unreliable, and the old comment only promised that the table could be smaller again afterwards. I will hold the table at exactly the whole size with setFixedSize. Afterwards I reset both the minimum and the maximum: the maximum to QWIDGETSIZE_MAX, since setFixedSize also caps it. Then the window can give up space the screen lacks, with the table scrolling, or be enlarged later. The relayout lambda still invalidates the page layout before the window's layout.

The tests should pin down the new stem row and the plain "辰 Чэнь" branch row. They should check the "glyph name — god" hidden stems and, as before, the headings with glyphs. Most importantly, a test should compare the window's table with the chart text row by row, under the same captions and per pillar, so any future drift fails at once. The empty-chart case should still leave every cell empty until the next good calculation.